Passphrase exchange currently encrypts with any RSA key the primitive accepts, including 8192-bit keys. Such a key makes ciphers of 1024 bytes, and decryption refuses every cipher that long before any RSA work. The sender gets a cipher that no Sealwise can ever decrypt, and nothing warns them. Encrypting with a key that large should fail with its own distinct reason. The command line should refuse it before asking for the passphrase. The GUI should tell the user, where the key is described, why the key cannot be used.

Today encryptPassphrase only checks that the passphrase has no unpaired surrogate and is no longer than k - 11 UTF-8 bytes. After that it pads and encrypts. The cipher is k bytes. decryptPassphrase refuses a decoded cipher of allowed_length (1024) bytes or more with ExceedsMaximumLength. So any key with k of 1024 or more produces output that can never be read. The existing 8192-bit test even asserts that encryption succeeds and decryption then fails. The fix belongs on the encrypt side.

I'll add a KeyTooLarge failure and a bit limit derived from allowed_length: 8 * (allowed_length - 1), which is 8184 bits, k = 1023. I considered raising allowed_length instead, but it guards decryption against oversized input, and other installs would still refuse such ciphers. A bit limit makes 8185 bits and up fail, because k rounds up to 1024. The check goes first in encryptPassphraseWith, before the surrogate and length checks, so a bad key wins over a bad passphrase.

The predicate has to be public because callers need it ahead of time. The CLI encrypt command should reject the key before prompting for the passphrase twice. The window's key description should say why Encrypt fails, since its generic failure notice cannot. The test helper failureName needs the new case. The 8192-bit test changes to expect KeyTooLarge for both the full key and its public part, and to keep checking that a 1024-byte cipher is refused on decrypt. A data-driven test should pin the boundary: 8184 bits succeeds, while 8185 and 8191 bits fail.